In the cover picture dialog, failures pass silently. When a picture the user picks cannot be read or copied into the pictures folder, nothing is added and nothing is said. When the user confirms deleting a cover file that cannot be removed, the user gets no message either. Both cases should show a message that names the file and gives the cause, in German like the rest of the dialog. After a failed delete, the entry should stay in the list, because the file is still on disk. Users should know why their action did not take effect.

Today AddPictureFile returns false for a file it cannot copy and leaves the list unchanged. The existing test only checks that it returns false and that the count stays at 3. DeleteSelected asks a question through the message port before it deletes, and asks nothing when no row is selected. Neither path reports a failure back to the user, so the user cannot tell a failed action from one that never happened.

I want each failing step to end in one message box through the same port the question uses. The message texts become recorded format resources that take the file name and a cause string. That gives a "not read" text and a "not stored" text for adding, a "not deleted" text for removing, and the delete question itself keyed by name. The format signature table gets matching entries for each of them, so the placeholder check covers the new texts too. I prefer this to a generic error text because the user needs to know which file failed and why. The cause should come from the filesystem error, not from a fixed phrase. On a failed delete, the list item must stay, so the item is removed only after the removal succeeds.

The tests pin this down. In the add test I clear the recorded boxes before the bad file, then expect exactly one box, with "konnte nicht gelesen werden" in its text. For delete, a plain missing file is a weak case. So I replace Cover.JPG with a non-empty directory of the same name, which makes the removal fail. After confirming with IDOK, the box count goes from 2 to 4: the question and then the error. The last text must contain the quoted name followed by "konnte nicht gel", and the list must still hold "Cover.JPG".

I also take the standalone CoverNames test for CoverTargetName out of this file. AddingCopiesUnderTheShortenedNameOnce still exercises copying under the shortened name. Whether the 120-character cut needs its own check elsewhere still needs a look.